The command-line converter cannot choose how tracks are handled the way the window can. From the command line there is no way to say whether to keep every audio and subtitle track or only the first of each kind. There is also no way to decode each result end to end before it is accepted, or to give results their source's modification time. Scripts depend on the saved window settings for these. They should be able to set them per run with --tracks all|first, --verify and --keep-dates. Reports should say which tracks were kept or left out.

Today the option parser's table of plain switches maps each flag to a boolean on CliOptions: --progress, --dry-run, --null and so on. The options that take a value get their own branches, like --jobs, which rejects a bad value with an error text. Nothing covers tracks, verification or dates, so ChooseFormat can only use what the window saved. I add verify and keepDates to the switch table as booleans. They combine with the saved CheckByDecoding and KeepDates by OR, so a switch can turn a behaviour on but not off.

--tracks differs because it must be able to override the saved choice in either direction. I store it as std::optional<bool> everyTrack and keep it unset unless it is given. ChooseFormat then falls back to saved.KeepEveryTrack, and to keeping every track when nothing is saved. The help text says this: the default is the window's choice, which at first is all. The branch uses takeValue the same way --jobs does. It matches "all" and "first" without regard to case. Any other value gives "--tracks takes all or first." and the parse fails. The usage text gets matching lines for all three options.

For reporting, a finished job's track report travels into the entry. JSON output gains a tracks object and a left_out array, but only for converted files with a non-empty report. Plain lines gain a parenthetical sentence when something was left out or noted. Tests should pin down several things: both casings of --tracks, a missing value, a bad value giving the exact error, and that omitting --tracks leaves everyTrack unset. They should also check that --verify and --keep-dates set their flags.